The printer's full-disk test only runs where /dev/full exists, and it writes straight to that device. It therefore checks only that a failed write throws. It never checks what happens to a PDF already written at that path. When a page fails because the disk runs out of space, the file saved before it should still be there intact, and no stray files should be left behind. The failure should also carry a clear message naming the file. Users must not lose a good receipt to a failed reprint.

Today the test builds a PdfPrintDevice on /dev/full, sends one page and expects PrinterError. Where /dev/full is missing, the test is skipped. Even where it runs, it tells me nothing about overwrite behaviour, because there is no earlier file to protect. I want a real file in a QTemporaryDir instead. I print "prima ricevuta" to it and keep its bytes, asserting they start with "%PDF-". Then I make the next write run out of room and print "seconda ricevuta".

To simulate a full disk on an ordinary path, I use a small helper, FileSizeLimit, which the test includes from its own header. It is scoped and caps file size, here at 64 bytes, and set() reports whether the cap took effect. The report-control tests use the same helper for their full-disk case. I assert set() so a platform where the limit cannot be applied fails loudly rather than passing vacuously. The second page must throw PrinterError whose description() is exactly "Impossibile scrivere il file " followed by the path. If it doesn't throw, ADD_FAILURE records it. The limit is probably lifted when its scope ends, before the file is read back for comparison.

Afterwards the file must equal its earlier bytes, and the directory must list only ricevuta.pdf. That second check catches a leftover temporary file from an interrupted write. This probably requires PdfPrintDevice to write to a temporary file and replace the target only on success. I still need to confirm that the device does so and that its error text matches. The report-control test gains the matching check that a failed run leaves the earlier out.pdf unchanged.